When a records or CSV write fails, the tests only check that some error text comes back. An empty check lets a raw system or driver message in English reach the pupil or teacher. The tests should require that the failure reason shown is a Japanese sentence, because users read it in the window.

Two tests decide pass or fail with `isEmpty()`. One writes the CSV into a folder that doesn't exist, using `writeCsvFile`. The other fills the disk until `records.add` fails. Each of them passes as long as the returned reason or `records.error()` has any text at all. That means an untranslated English errno string or SQLite message would still satisfy the test, even though the text ends up in the notice line of a Japanese-language window.

I'll check both results with the same `isJapaneseLine` helper that the test file already seems to use for other messages. I'll also stream the actual text into the failure output, so a broken case shows what was produced. The FullDisk test needs care. It checks the error right after the loop, alongside checks that some writes succeeded and a later one failed, and the reopened-records check that follows should stay as it is. The CSV test should still confirm that no file gets created. If either production message is still passed through raw, it probably needs wrapping in a Japanese sentence.